The lambing screens can write over a births record that changed after the screen read it. This happens when a batch leaving, the browse or another user gives that lamb a leaving meanwhile, or deletes its record so another lamb takes it. A single leaving, a comment, a batch leaving and closing a half-entered litter should then refuse the write, not damage the other lamb. Tests need to reproduce this.

To test this I need two things from the shared test fixture. The first is an empty births table. Several tests already rebuild it inline by removing nacimien.dat and nacimien.ind and calling make with ESTRUCTURA("PARTO"). I'm moving that into one static helper, freshBirths, so the new looped cases and the old ones read the same. The second is a way to change a births record behind the back of a screen that is already open. The real route is another work area opened on nacimien.dat with its index. It goes to the record number, takes the record lock, puts the values, commits and unlocks. Doing it through that second work area, and not through the screen's own table, is what mimics another screen or another user.

A failed goTo or lockRecord should stop the test through ASSERT_TRUE, not silently skip the change. The tests should pin down these outcomes:
- After the change, the births records, deleted ones left out, are what they were before the click or close.
- The screen reports the right error: "ya figura de baja" or "no dado de alta".
- The screen leaves edit mode.